Exporting the selected lines always writes the document's mark (its leading bytes, such as a byte-order mark) at the start of the output file, even when no lines are selected. An empty selection therefore produces a file that holds only the mark, not an empty file. The export should write the mark only when at least one line follows it.

ExportSelectedLines copies MarkOf(doc) into the buffer and sets nUsed to its size before it knows whether anything will follow. The line count nCount is read from doc.m_pSelected further down, just before the loop, so that early step cannot depend on it. When the selection is missing or empty, flush sees a non-zero nUsed and writes the bare mark. My fix reads nCount first and sets nUsed to the mark's size only when nCount is above zero, otherwise to 0, and copies nUsed bytes. With nUsed at 0, flush returns early and the output stays empty.

Another approach would be to skip the mark whenever nothing is written, but that gets tangled with the chunked flushing. Gating on nCount is simpler, and moving the count read earlier is harmless. One case I probably still need to check is a selected line whose bytes all lie inside the mark region, since nFrom is clamped to nMark. The test's expected string should start with the mark only once a selected line exists, and an empty selection should expect empty output.